Column cutting, and the other commands that work line by line, find CR LF breaks with a two-character search. On large text this search is slow. These commands should split lines just as they do now, but faster, since they run over whole documents.

Today cutAtColumn walks the target one line at a time. It calls target.indexOf(u"\r\n", pos) to find each break, slices out the line, and asks columns.FindColumnCut where to cut. eachLine in the sibling file does the same search. The result is correct, but searching for a two-unit pattern does not get the fast many-units-at-a-time scan that searching for a single unit gets, and this runs once per line over large text. My plan is to scan for '\r' with the single-unit indexOf, then check whether the next unit is '\n'. If it is not, I restart one unit past the lone CR. Putting this in a shared findCrLf in linebreaks, next to normalizeLineBreaks, lets both callers use it.

The edge cases are a CR as the very last unit, which needs the bounds check before reading cr + 1, a lone CR in the middle of a line, which the old search also skipped, and CR CR LF. A test should check that findCrLf gives the same result as indexOf(u"\r\n", from) on each of these, including a start position past the end and text with no break.